The input box's text field only edits at its end. Typing always appends, Backspace only removes the last character, and there is no caret the user can move. So a typo early in the text means deleting everything after it. The field should behave like an ordinary edit box. Left, Right, Home and End should move a caret. Typing should insert at the caret. Backspace and Delete should remove the character before or after it. Every move and edit should respect double-byte Shift-JIS characters, so the text is never split mid-character.

Right now TFormInput keeps text_ but no caret. Type appends the accepted Shift-JIS bytes, and Backspace trims by LastCharLength. LastCharLength walks the whole string from the start to find where the final character begins, because a trailing byte alone can't tell you whether it is a lead or a trail byte. The view draws the caret at the end of the text. To edit in the middle, the box needs a caret_, kept as a byte offset that always sits on a character boundary. The forward-scanning idea still holds. I'll split it into CharLength(i), the size of the character at i, and PreviousChar(end), which scans from 0 up to a boundary. CaretLeft and Backspace use PreviousChar, while CaretRight and Delete use CharLength. I'd rather scan than step backwards byte by byte, because Shift-JIS trail bytes overlap the single-byte range, so only a forward scan gives the right answer.

Open now puts the caret at the end. It also has an edge case: cutting to kMaxText can slice a double-byte character in half. If the text was truncated and the last byte of the result starts its own character and is a lead byte, I drop it. Type inserts at the caret and moves the caret past what it inserted. Delete at the end and Left at 0 do nothing.

Outside the box itself, the view has to draw the text before the caret, then the composition, then the text after, so that the caret and the composition sit at the caret. Key also has to map Delete, Left, Right, Home and End. The tests should walk the mixed text 山a田 through every move and edit, checking the exact bytes and caret offsets at each step, including no-ops at both ends. They should also check that a limit-length text cut mid-character loses its broken lead byte.